Reading one large text file on several threads needs the file cut into parts at line starts. Each part then decodes on its own. Today nothing records which encodings let a bare 0x0A byte be taken as a line feed. In UTF-16 it can be half of another character. The encoding table should carry this fact, so a split only happens where it cannot corrupt a line.

The encoding table holds each encoding's name, byte order mark, unit size, replacement character, whether it holds every character, and its codec. It says nothing about whether a lone 0x0A byte always ends a line. To read parts on their own, the reader has to find a line start near an arbitrary offset, and that is only valid where a 0x0A byte cannot be part of a multi-byte character. In UTF-8, continuation bytes are 0x80 and above. In GB18030 and Big5, second bytes are 0x30 and above, so 0x0A always stands alone. In UTF-16LE and UTF-16BE, 0x0A can be either byte of a code unit, so those are marked false. I am putting this as a new column in the table rather than testing encodings by name. That way the fact sits beside the unit size and mark, and any later encoding has to state it. The EncodingInfo struct probably needs a matching member ahead of the codec, and the header comment gets the column name.

Whatever finds a split point should refuse encodings without the flag. A part reader skips byte order mark handling and starts decoding at the part's first byte. A test should split UTF-8 and GB18030 text at every line start found and check that the parts' lines equal the whole's. The text should include a BOM, CR LF, a lone CR, and a lead byte cut off by a line feed.